The packing code talks to the user through message boxes directly, so a per-file failure pops up a dialog wherever packing runs. A headless or non-GUI front end has to fake a whole dialog-and-shell interface. Packing should report its outcomes to the front end and let it decide how to show them.

Right now PackingEvents holds a UserDialogs reference and calls showMessage when it reports an error. That happens in reportError, which both ProcessFileFailure and DiskFull go through: it marks the run failed, appends the text to the screen's log, then pops the message. PackingRun's seams likewise carry UserDialogs and Shell. So the benchmark's QuietWindows stubs openFiles, saveFile, pickFolder, openUrl and the rest just to get a run going. It also infers success from a yes/no question. I'll pass a narrow report interface into PackingEvents and PackingRun instead. It covers fileFailed, stopped, limitsBroken, filesLeftOut and packed. A general message sink would leave the front end unable to tell outcomes apart.

The constructor changes to take progress, screen and report, so every caller has to be updated. TForm1's Button7Click builds a report that maps each outcome back to the old message boxes, with the open-folder question on packed. The benchmark stub shrinks to match. reportError must still set failed_ and append to the log before reporting. A test should check that a file failure reaches fileFailed with the same text, and that DiskFull still answers Cancel.